The call bell is wanted as a sound of its own. It should keep repeating at full volume over every other sound until it is silenced or its time runs out, and it should go on even while the board's thread is busy. Tests need a way to record what the bell was asked to do.

A new bell interface is coming with two ways to ring (a WAV file, or mono PCM samples) and a way to silence it. The SDL output takes it on as its own voice mixed in the callback, and the null ports log bell calls into their call list. This test file has recording fakes for the audio sink and the launcher, but nothing yet stands in for the bell. So I'm adding a RecordingBell next to them that implements the interface and appends readable strings to a calls list. A ring from a file records the path, period and limit. A ring from PCM records the sample count, period and limit, and ignores the rate. Silence records a single word. The string shapes follow those of the null ports, without their prefix.

I'm also giving it a failFiles switch so a test can make ringWavFile return false without recording anything. That lets a test check how the caller handles a cue file that cannot be read, probably by falling back to ringPcm with generated samples. Tests built on this fake should pin down the exact period and limit passed in, and that silence is sent when the call is answered or dismissed. Which tests use the fake, and through what seam it reaches the code under test, still needs checking.